Looking up many keys over one text through the key-line index slows down badly in two cases. First, when keys are prefixes of one another, a short key can begin thousands of lines, and every lookup then walks all of them. Second, when lines are edited after the index is built, each edit shifts the whole sorted table, so a long run of edits becomes quadratic. Lookups must keep giving exactly the answer FindKeyLine would give, the last matching line, after any sequence of edits. Their cost should not depend on how many lines a key begins or how many lines have changed.

Today KeyLineIndex folds each indexable line's start, cut to longestKey_, into startOfLine_. It keeps sorted_ as pairs of a view into that start and the line index, sorted. findFolded does a lower_bound for the wanted key and then steps forward through every entry whose start begins with it, keeping the greatest line. A key that begins a huge run therefore costs the length of the run. lineChanged erases the old pair from the vector, overwrites startOfLine_[index], and inserts a new pair. Each of those moves shifts the tail of the vector, so a long editing session is quadratic. On top of that, the views in sorted_ depend on startOfLine_ strings that are being reassigned.

For the long runs, the answer for a run of equal-prefix starts is just the greatest line index in a contiguous range of sorted_. I build a tree of maxima over sorted_'s positions in maxima_: leaves from sorted_.size() on, each inner node the greater of its two children. A range query climbs it in logarithmic steps. Most keys begin only a few lines, so I read the first 8 entries directly and fall back to partition_point plus the tree only when the run goes on. The common case stays as cheap as before.

For edits, I stop touching sorted_ and startOfLine_ after construction, so the views stay valid and the header can say so. A line that is still in sorted_ is retired by setting its leaf to kNoLine and updating its ancestors. Its new start goes into a separate structure of rewritten lines. That structure needs the same query, the greatest line whose start begins with a prefix. A byte tree, with every node holding the greatest line at or below it, answers that by walking the key's bytes. A sorted set of rewritten starts would need another range-max structure on top. Nodes live in one vector with children chained through siblings, so adding a start allocates nothing per byte. Each rewritten line's start is kept in a map so that a second rewrite can find and remove it. On removal, only the nodes whose last was that line need recomputing, from their own lines and their children, and I stop at the first node on the way up that still holds a later line. Nodes are never freed, which is acceptable for an edit session. findFolded then takes the greater of the two answers.

I track where each line lives with a held_ state: nowhere, sorted, or rewritten. A line edited into something that is no longer indexable, because it is empty or its first byte is outside firstBytes_, ends up nowhere. A line rewritten twice is removed from the byte tree before being added again. Keys longer than longestKey_, or outside firstBytes_, still go to FindKeyLine as before.

In the header, the byte tree is only forward-declared and held by unique_ptr. That means the destructor has to be defined out of line, after the class is complete. Copying should be deleted, since the index holds references and owns the tree. The class comment should describe the tree of maxima.

A test should check several things. A key that begins many lines returns the last one. After rewriting that last line to something else, the key returns the previous one. A line rewritten to start with a key the original text never had is found. A line rewritten twice, or rewritten to empty, no longer matches its old start. Runs both shorter and longer than the direct-read stretch need coverage. The strongest check compares the index against FindKeyLine after random edits.